Windowed window creation is being reworked so that it may go through the same display-mode request path as fullscreen, for example to keep the window consistent with what the display allows. A test still insists that a windowed request never asks for a mode, and that assumption no longer holds.

The fixture test WindowedRequestNeverAsksForAMode installs RefuseMode through SetDisplayModeRequest and clears lastRequest. It then calls CreateAppWindow("vortane", 800, 600, 32, false, -1) and expects lastRequest.width to stay 0. That pins the rule that windowed creation never touches the mode-request hook. The creation code is changing so that the windowed path probably consults that hook too. Once it does, this expectation fails even though the window is created correctly.

I could rewrite the test to assert some specific windowed request. But what the windowed path asks for is still settling, so I drop the test rather than encode a guess. One thing still needs a look: with RefuseMode installed, a windowed window should still be created, and a test for that outcome would be worth keeping. The neighbouring tests, GrantedFullscreenModeIsUsedAndRestored and ExactModeSearchMatchesOnlyTheWholeMode, cover fullscreen and mode search and stay as they are.